Two of the DataInterface test files, the LocalisationMap unit tests and the localisation resolution tests, each keep a private copy of two small helpers. One builds the expected code-33 LocalisationMap warning from a key and a hint. The other parses a JSON literal into an array. The copies have already drifted apart: only one of them fails the test when the literal does not parse, and the other silently returns an empty array. The data-interface tests should share one version of each helper, and a malformed JSON literal should fail the test everywhere.

This test file defines, in its anonymous namespace, a `kSource` string for "Interfaces/DataInterface/LocalisationMap", a `warning(key, hint)` helper that returns an `ExpectedEntry` with severity 'W' and code 33, and a `jsonArray(text)` helper that parses with a `QJsonParseError` and checks for `NoError` with `EXPECT_EQ`. The localisation resolution tests carry the same `warning` helper and their own `kSource`, but their `jsonArray` just calls `QJsonDocument::fromJson(...).array()` and ignores the error. That file is the weaker one: a typo in a literal there turns into an empty array, and the test then asserts against the wrong input without saying so.

The cause is plain duplication. Each test file grew its own helpers instead of using the shared `datainterfacefixtures` namespace, which already provides `fixtureLanguages`, `localisationTypes` and the schema writers. I want both helpers declared in the fixtures header and defined once in its source file. For the shared `jsonArray` I keep the stricter variant with the `EXPECT_EQ` on the parse error, so the resolution tests gain that check too.

I also rename `warning` to `localisationWarning`. Once it lives in a shared namespace, a bare `warning` says nothing about code 33 or the LocalisationMap source, and it could clash with other helpers. The longer name makes every expected entry in the tables self-describing. The cost is that a few case-table rows get too long and need reflowing across several lines. That only changes formatting; the values stay the same.

The fixtures side needs some care. The header has to include `tests/support/EventLogMatch.h` for `ExpectedEntry` and `<QJsonArray>` for the return type. The source needs `<QJsonDocument>` and `<QJsonParseError>`, and it needs `gtest` because `EXPECT_EQ` now sits outside any test file. That works as long as it is only called from inside a running test, which is true for both callers. I could have made the helper return an error flag instead of asserting, but every call site would then have to check it, which defeats the point of a one-line literal helper.

In this file I add `using datainterfacefixtures::jsonArray` and `using datainterfacefixtures::localisationWarning`, and drop `kSource` along with the two local definitions, because nothing else here used `kSource`. In the resolution test file `kSource` stays for now; it probably still has other users there, and I will check that. Renaming the local `warning` to `localisationWarning` inside the anonymous namespace would not work as a half step. An unqualified call would then be ambiguous with the using-declaration, so the local definitions must go completely, in both files.

There is nothing new to test, since the change only moves helpers. What has to hold is that every existing case keeps the same expected entries: the `notAnObject` case still expects three "localisation invalid object" warnings under key "fillFromJson". The get, insert and remove cases keep their keys and hints unchanged. The resolution test keeps its five-entry expectation in the same order. Running the two suites should give identical results. A deliberately broken literal in the resolution tests should now fail there rather than pass on an empty array.